Several wizard page tests (Page 4, Page 5, Page 11) and the memory-bitmap test each load the English language module by hand, save the previous current module, install their own, and restore it in TearDown or the destructor. The language loops inside single tests switch modules the same way and switch back by hand at the end. A probe-view support header already has a scoped helper for this, but other tests cannot reuse it without pulling in the probe views. I want one shared, reusable way for tests to make a language module current for a scope, so that the tests stop repeating this boilerplate.

Today Page11Test's SetUp calls ResourceModule::Load for "EN" from the application directory. It stores the result in a unique_ptr member, remembers ResourceModule::Current() in m_previous, and calls SetCurrent. TearDown deletes the wizard, resets the view and puts m_previous back. The test on typed offsets loops over "EN" and "DE". For each language it loads a fresh module, asserts it is non-null and makes it current. At the end of each pass it calls SetCurrent(m_module.get()) to go back to English. The Page4 and Page5 fixtures and CMemBmTest have the same shape. The Page5 test resets to English only once, after its loop.

The probe-view support header already defines ScopedLanguageModule. It loads the module, saves the previous one, sets the new one current, restores the old one in its destructor, cannot be copied, and exposes Module(). EnglishModule derives from it and fixes the code to "EN". I move both classes into their own header, tests/support/ScopedLanguageModule.h, and have the probe header include it, so existing users keep compiling unchanged. The other tests then include that header instead of platform/ResourceModule.h. I prefer this to writing yet another base fixture. An RAII member works in gtest fixtures and in plain constructors like CMemBmTest's.

In Page11Test the fixture member becomes an EnglishModule. SetUp reduces to Neu(), and TearDown no longer touches the current module. Inside the language loop, a ScopedLanguageModule local replaces the manual load. The assertion checks modul.Module() against nullptr, and the trailing SetCurrent goes away. One subtlety: the local module is destroyed at the end of each pass, and SetCurrent then points back at the English module. That still works after a failed ASSERT_NE, because the destructor runs even when the assertion returns early; the manual code managed that only by asserting before SetCurrent. The wizard is deleted inside the pass while the scoped module is still current, so any teardown texts still come from the right language. In CMemBmTest, m_module->Bitmap becomes m_module.Module()->Bitmap.

Test behaviour should not change. The existing tests, run under both EN and DE, are the check. They have to pass as before, and later tests in the same binary must still find English current.